Pasting just the key line of a minisign public key into the update public key setting sometimes fails with "not a minisign public key", depending on the key. Every valid bare key line should be accepted reliably, as well as the full base64 key file.

Right now `parse_update_public_key` base64-decodes the setting. If the decoded result contains a line feed anywhere, it treats that result as the key file. But a bare key line is itself base64. It decodes to raw key bytes, and for some keys those bytes happen to include 0x0A. The reader then splits binary junk into lines, and the check for exactly one line fails. Whether this happens depends on the key, so it is intermittent. A line feed is the wrong signal. The real marker of a key file is that its text begins with the `kUntrusted` comment prefix. So I switch the check to `starts_with(kUntrusted)` and leave the rest of the line handling alone.

In the test, a single fixed key rarely hits the bad case. I loop over 64 freshly made `SigningKey`s and check that each bare second line parses, printing the line on failure. The existing rejection cases stay as they are, including a base64 file whose only key line is malformed.